quorlik-qr has no way to report its own version, so users and scripts cannot tell which build they are running. Also, when an output write goes past a file size limit, the program dies silently. Users need a version query and failed writes that are reported.

Right now main handles --help by printing UsageText and returning ExitDone. It never checks whether the write to std::cout worked. Because the parser is changing so that -V and --version set showVersion, and the symbol version moves to -v or --symversion, main has to answer that flag too. Help and version do the same thing with different text, so I'll share one branch that picks UsageText or VersionText. That branch flushes and then tests the stream. A closed or full stdout then gives ExitBadUsage instead of pretending to succeed.

The other fix: when a process writes past RLIMIT_FSIZE, the default SIGXFSZ handler kills it with no message. I'll ignore SIGXFSZ at the very start of main. The write then fails with EFBIG, and the existing error paths can report it. Tests should pin down that -V prints "quorlik-qr " plus QUORLIK_VERSION and a newline, and that --version=7 is now rejected.